Sweeping the bord width should keep the two bord widths in the ratio the user typed. Today, with bords like 6.3 and 7.7, the sweep works from single-precision numbers. The second bord's texts then come out slightly off instead of "7.7" at 6.3 and "11" at 9. The current value also reads as something other than exactly 6.3. Users expect the numbers they typed to be kept.

The design-point code has its own ReadNumbers, which repeats the steps' reading of every text into DesignNumbers, including the interpolation screen's rules for width and depth. The sweep's current value and the bord ratio are then probably derived from the numbers the steps work with. For bords the steps narrow to single precision, so 7.7 / 6.3 loses its two decimals. Scaling by that ratio, or reporting it as the current value, shows float noise instead of the typed value.

I will drop the duplicate reader and look each input up in the shared design-field table. Where a field is read as a double, or the interpolation screen sets it by rule, I take the stored number. Otherwise I read the text as typed in double precision. A single table means the choice cannot drift from what the steps actually do.

The test pins three things: bord2's text is "7.7" at 6.3 and "11" at 9, and the current value equals 6.3 exactly. The existing refusal when a bord is 0 should stay as it is. The interpolation-rule cases still need checking.